Repainting a map with hundreds of objects is slow. One reason is that every object draws its state circle from scratch each time it paints: an outlined, filled ellipse with no antialiasing. I want the circles to come out much cheaper while staying pixel-for-pixel identical to what drawing them directly gives. That has to hold on any background, including when a circle lies partly outside the target.

Right now TSilage::PaintOver sets a black one-pixel pen and the state colour as brush, then calls drawEllipse on a 16 x 16 box centred in the widget. A map repaints hundreds of these, and there are only a few state colours, so I'll draw each colour's circle once into an image and copy it. The copy sits beside DrawRhombus in the drawing helpers as a function that takes a QPainter, the top-left corner and the fill. The image is ARGB32 premultiplied and cleared to transparent, so copying it leaves the ground untouched outside the circle. I give it a two-pixel margin around the box in case the outline's half pixel falls past the 16 x 16 area. Then I draw it offset back by that margin.

The cache is a small static vector keyed by the fill's rgba, searched linearly. That is enough for a handful of colours, and it is only used from the GUI thread. A per-widget image would still redraw once for every object, so it doesn't help. PaintOver keeps setting the pen and brush as before, because the text and pictograms painted after the circle may rely on them. The test should compare copied and directly drawn circles exactly, for several fills, for both RGB32 and premultiplied targets, and for offsets that push the circle past every edge.